When a page goes away while a push permission request or a push registration is still waiting on the system, the FirebaseMessaging plug-in stays alive. The pending completion keeps it, and so the bridge is probably kept too. A request the system never answers should not keep a plug-in whose page is gone. Once its owners let go, the plug-in should be freed. A late answer should still settle the call, and a failure should still be logged whenever the plug-in is still there.

Today requestPermissions and registerWithClient each cast shared_from_this() to a strong FirebaseMessagingPlugin pointer. They capture that pointer in the completion they pass to the implementation. The implementation is owned by the plug-in and refers back to it only weakly. Even so, the completion holds the plug-in strongly until the system answers. If the answer never comes, the plug-in lives as long as the pending request does, and whatever owns that request keeps it alive. The header's ownership comment describes this strong hold.

The completion needs the plug-in only to call logError on failure. Resolving or rejecting goes through the captured call. So I will capture a weak pointer and lock it only on the error path. If the plug-in is gone, the error goes unlogged, but the call is still rejected with the error's localizedDescription. Success still resolves with "granted" or "denied". I won't move logging onto the call or a static logger, because logError writes through the bridge's log, and that needs the plug-in.

Both methods build the same weak pointer, so I will add a small weakSelf() helper that does the cast once. It has to be declared in the header, and the ownership comment should change to say the plug-in is held weakly. A headless shell test should end a transcript with requestPermissions and register both unanswered. It should then check that the bridge and every plug-in expire, and that no call has been answered.